The upload dialog that sends coordinates to a data recorder carries its own copy of everything a recorder transfer dialog needs. That includes owning the serial link and the transfer engine, the recorder panel, the job inputs with three numeric fields and a job combo box with a delete button, and the last-line and progress display. It also carries the Stop, Exit and Help buttons, busy-state handling, and refusing to close during a transfer. The same logic lives in the other transfer dialogs. Refactor the upload dialog onto the shared transfer-dialog base so it keeps only what is specific to uploading. Its behaviour must stay the same.

Today TfrmUpload derives straight from QDialog and does everything itself. Its constructor falls back to a TQtSerialLink when no link is passed, builds a TzrReg engine on the given or system clock, and copies the handheld folder from CaddArea. BuildForm lays out the recorder panel and the job panel, which has three title/QSpinBox pairs limited to kValueMaximum, a TJobComboBox and a Cancella button. It then builds a state panel with a points field, a last-line field and a progress bar, plus Stop, Upload, Exit and Help buttons. SetBusy, closeEvent, reject, StopTransfer and ChosenJobObject handle the run state. SetForm copies the recorder array and reads the table facts to get the protocol selection.

None of this is specific to uploading. It is the generic frame of a recorder transfer dialog, and the TTransferDialog base is meant to own it. I am moving the upload dialog onto that base. Its constructor takes the link, the clock, a descriptor made of the recorder panel captions, the job panel caption, the delete, stop and exit labels, and the help topic. Only the genuinely upload-specific parts stay in the subclass.

BuildForm keeps the editable, no-insert job combo, the "Coordinate scritte" counter and the Scarica button. The state panel still belongs to the subclass because of the points counter. The base's AddLineAndProgress places the last line and the progress bar into that grid at row 1, spanning 2 columns. FinishForm(mUpload, Tag) probably adds the button row with the action button as default, tags the form and runs the translation. That needs checking, because the old code set the default button, disabled Stop and set a minimum width here.

ApplyProtocolInputs uses HideJobInputs, ShowValue and ShowJobList instead of its local lambdas. For protocol 46 it uses ShowProgressInsteadOfLine. The selection comes from Facts() after ReadConfiguration().

In the busy handling, the base is expected to flip Stop, Exit and the job combo and then call a BusyChanged hook. The subclass only re-enables mUpload and re-runs JobChanged when idle. Exit, close and reject guarding moves to the base. DeleteJob becomes DeleteChosenJob followed by refilling the list, so the base must clear the combo on success, as the old code did.

In FillJobList, I now read the typed text before the count check and use FillJobs(false) to list jobs and populate the combo. I have to confirm that FillJobs resets the current index to -1, because the edit text is restored afterwards under a signal blocker.

Edge cases to watch follow from this. The engine must still be torn down under a wait cursor, now in the base destructor. The progress callback has to be wired in the base, since I am dropping the OnProgress hookup here. The uploaded Value(0) must still default to 1 when it is shown. JobChanged must still enable upload for protocol 1 even with an empty name.

The header needs matching edits: the base class, and removal of mEngine, mOwnLink, mRecorder, mTitles, mValues, mLastLine, mProgress, mStop, mExit, mHelp, mBusy, mRecorders and mSelection. The override for BusyChanged must be declared. The now-unused includes go.

Tests should pin down several things. The inputs shown per protocol are 1 with each suboption, 4, 5, 10 and 46. Progress replaces the line only for 46, and delete is visible for 10 and for 1 with suboption 2 or above. Stop and Exit toggle while busy, and close is refused during a transfer. Deleting a job refills the list and clears the edit text.